When a grid's column widths, given in twips, add up to a few pixels more than the grid's frame, a horizontal scroll bar appears and the last column is partly hidden. This happens even when every column's text would fit comfortably. The online users grid shows it: 600 pixels of frame for 9100 twips of columns. Columns whose texts leave spare room should give up just enough width for everything to fit without scrolling. A text that really is wider than the frame should still keep the given widths and bring the scroll bar. The fit must also account for the vertical bar once there are enough rows for it to appear, and it must follow the grid when it is resized.

Right now applyColumns walks the view's columns and hides any with a width of 0. Every other column gets the default section size (for a negative width) or the twips converted to pixels, raised to fitPixels when that is larger, and the result goes straight to setColumnWidth. Nothing compares the sum against the viewport. Twips-to-pixels conversions that overshoot by a little therefore always turn on the horizontal scroll bar, even though the texts would fit. It also only runs when DirtyColumns is set, so new rows or new cell texts never cause the widths to be reconsidered.

My plan is to work out every width into a vector first, along with the total. I then compare that total with the room the columns actually have: the maximum viewport width, minus the vertical scroll bar's size hint when that bar will be needed. If there is excess, I take it from the widest columns first, each giving up only what its texts leave free. A column's need is its fitPixels when that is set. Otherwise it is the widest cell text measured in a bold font plus padding taken from the focus frame margin. Measuring bold gives a safe upper bound. If any column's texts need more than its given width, or the free room together cannot cover the excess, I keep the widths exactly as given. In those cases the scroll bar is telling the truth about content that is really wider, and shrinking columns partway would only cut text.

Predicting the vertical bar is the awkward part. It depends on row count, and the view may not have caught up with the model yet. I'll honour an explicit scroll bar policy. Under AsNeeded I'll compare the larger of the vertical header length and the number of shown rows times the default row height against the viewport height. Shown rows are the visible list when the model is mapped, otherwise rows() minus the fixed rows. I'll remember whether the last fit left room for the bar in m_barRoomed.

Measuring every cell costs something, so I cap it at 2000 rows. Beyond that, a column without fitPixels counts as needing its full given width, and so never gives room. For the same reason, syncView reruns applyColumns when rows, cells, header or a reset are dirty only if the grid has at most 2000 rows, or if the bar prediction differs from m_barRoomed. Large grids then refit only when the vertical bar comes or goes. Hidden (zero-width) columns stay out of the ordering and remain hidden. The stable sort keeps equal-width columns in their original order, so the result is deterministic. A resizeEvent override marks DirtyColumns, since the room changes with the frame.

Other places need attention too. The header needs the new declarations, a vector include and the member flag. An existing browser setup test should be given a grid wide enough for its widths, because a narrow default grid would now fit them. A scrolling test that relies on columns wider than the grid needs texts that actually fill them, or the fit would cancel its scroll bar.

The new test should reproduce the online users layout: 600 by 329 pixels with six columns. It covers three cases: short texts, short texts with 60 rows so the vertical bar appears, and a 120-character text. In the fitting cases the column sum must fit within the viewport, the horizontal bar must have no range, the squeezed column must still hold its text, and an untouched column keeps its given pixel width. In the wide case the widths must stay as given and the bar must scroll.